When a MEE act editor with unsaved changes is closed from its window's close button, the behaviour should match the Cancel button. The editor should ask its own save question. Cancel keeps the editor open with the act. No drops the changes and closes. Yes saves the act and closes. The register behind it should stay disabled while the editor is still open.

At present TFormEditMee has two close paths. It overrides ActionCancelExecute and calls confirmClose before the base cancel. It also overrides closeEvent and, unless IsClosing(), calls confirmClose and ignores the event when the answer keeps the editor. The appeal card duplicates the same pair of overrides, and the TFormEdit base has its own private confirmDiscard. So each card that can save on closing has to hook both Cancel and the close event, and this is easy to get out of step. It can also ask twice.

I want a single virtual hook on TFormEdit, MayClose. Cancel/Esc and the window's close button both consult it, but not a card closing itself. By default it asks DiscardQuestion. TFormEditMee and the appeal card override it with AskToSaveBeforeClose(CloseQuestion, Save). Their ActionCancelExecute and closeEvent overrides then go away. This is better than keeping per-card closeEvent overrides, because the question logic lives in one place.

The MEE windows test should loop over Cancel, No and Yes. Each case modifies the editor and calls close() on the parent sub-window. It then checks the return value, that the question asked was exactly CloseQuestion once, whether the editor is still active, how many acts are stored, and whether the register is enabled. After Cancel the same editor is reused for the next case.